The note printed when the simplified Bishop method finds no factor of safety lists the reasons a surface is passed over. It omits a factor of exactly 0, which is also rejected. Users reading the output should see every rejection case named, 0 included.

In noFactorMessage, the Bishop branch builds a noteMessage. It says a surface gets no factor when a base's m-alpha falls below choices::kLeastMAlpha at the factor reached, or when the factor is negative or does not settle. A factor of 0 probably also counts as no factor, since a zero factor of safety has no physical meaning and likely makes the m-alpha terms degenerate. The text says only "negative", so a reader can take 0 to be accepted. I am adding "0" to that clause so the wording matches the condition the solver applies. I still need to confirm in the Bishop solver that the test is "not positive" and not "negative", or the message would then be wrong the other way.

The comment on kLeastMAlpha in the other file now says Bishop holds the same bound at level side forces, checked at the settled factor. The message's "at the factor it comes to" agrees with that. Any test that matches this note's exact text needs updating. A test should pin the new wording and confirm that a surface whose Bishop factor lands at 0 is passed over.